When a render is given a loudness target the file cannot reach by moving Level between 0 and 1, it refuses with "out of reach: Level 0 to 1 gives … LUFS". That is true of the maximiser, but it makes little sense to the user. A quiet target for a hot file should just turn the file down. A loud target past what Level 1 gives should be reachable by adding gain into the ceiling when one is set. Only a loud target with no ceiling should be refused, and that refusal should point at --ceiling. Silent input should be refused clearly. The report should say which way the target was met.

Today searchLevelForLoudness walks a Level grid from 0 to 1 and measures the rendered loudness at each step. When the target lies outside the range it gives, the search fills in an "out of reach" error and the renderer exits with code 1 without writing anything. The existing test, UnreachableTargetsAreRefusedWithTheRange, pins exactly that for -2 and -60 LUFS. The limit is real for the maximiser, but it hides two simple answers. A target below the file's own loudness needs no processing, only a gain down. A target above what Level 1 gives can still be met with a ceiling by pushing gain into the true-peak limiter.

The search already knows the range it measured. I'll have it record which side the target fell on, as belowLowest or aboveHighest, along with the lowest and highest LUFS, so the renderer can pick a second strategy instead of just quoting the error. For that second strategy I'm adding searchGainForLoudness. It searches a gain in dB on a fine grid (1000 steps per dB) and caches readings per step, as the Level search does, so each try is recorded with byGain and gainDb. I prefer this to stretching the Level range past 1: gain is a separate, understandable control, and the turn-down case really is a single multiplier with no chain in the path. A NaN reading probably has to stop the search, and the failure callback supplies the message.

The report has to say what happened. The text form names four outcomes: "turned down by … no maximising", "raised by … no maximising", Level plus gain into the ceiling, or plain maximised. Pass lines show gain for gain tries. The JSON target object gains way, maximised and gainDb fields, and each trial gains a gainDb. The no-ceiling, above-Level-1 case is still refused, but the message must now mention --ceiling, since that is the fix the user can apply. Silence has no integrated loudness, so any gain search on it is meaningless. It should be refused with a message containing "silent" rather than looping.

The edge cases drive the test table. Taking the file's own loudness as own: -70 and own-6 with a ceiling go down, and own-0.5 without a ceiling goes down. Own+3 with a ceiling goes up, maximised. -6 with a ceiling is past Level 1 and reaches the target by gain into the ceiling. 0 without a ceiling is refused, writes no file, and the error mentions --ceiling. For every written case the output should measure within 0.1 LU of the target. With a ceiling of -1 the true peak stays at or under -0.95 dBTP. For turn-downs the reported gainDb should roughly equal target minus own.

A dedicated test checks that a turn-down without a ceiling really is a pure gain. It writes 32-bit output, derives the gain from one sample, expects about -10 dB, and checks every 97th sample on both channels against input times gain within 1e-6. It also checks that the text report says "turned down by" and "no maximising". Another test renders the same target twice and compares the bytes, to pin determinism of the search, and then feeds a silent file to confirm the refusal.

The limiter tests elsewhere get a stricter independent true-peak reference, with 16x oversampling, 256 taps and normalised taps. Gain into the ceiling now leans harder on the limiter, so the ceiling check should be held to a resampler-grade reading.